The registry book window is slow and unresponsive on large books. Every time the window is activated it re-reads the whole book from the database, even when nothing has changed. While it reads, there is no wait cursor and no visible progress, so the window looks frozen. It also rebuilds its column headers on every refresh, even when they are unchanged.

Returning to the window should not reread a book that is still current. A long refresh should show that it is working and how far it has got. A small book should still fill at once, without any flicker.

Today `Form_Activate` calls `Ref()` on every activation except the first one after a load. `Ref()` reads the selection, builds the grade pivot, rebuilds the column model, calls `SetupListViewColumns` unconditionally and then fills the list. All of that runs whenever the user comes back from another window. The status bar shows "Идет заполнение отчета..." and that is all: no cursor change, no count. On a large group the window simply hangs.

To skip needless refreshes, I record what the book was last built from: the database, its `totalChanges()` count, the chosen group index and id, and the number and date bounds of the filter. Activation refreshes only when that record differs from the current one or is missing. I compare fields explicitly rather than relying on an equality operator on the filter set. I prefer this to a dirty flag set by editing code, because a dirty flag would have to be threaded through every place that writes to the database. The change counter already catches all of those.

The record must be cleared in the cases where a rebuild would show something different:
- At the start of `Ref()`, so an interrupted read never counts as current.
- On a column sort, because a rebuild would restore the book's order.
- When the fill asked the too-many-disciplines question. Reading the book anew should ask again, so `FillRegistryBook` has to report `asked`.

With no main database, the comparison fails and the book is reread.

For progress, I set a wait cursor at once, but only under a `QApplication`, since tests may run with a core application. The count goes through `ui::LongWork` only after its interval has passed. `LongWork` repaints windows, and starting it immediately would make small books flicker and cost time. Repainting can also re-enter `Ref()` through activation or a combo change. A `refreshing_` guard, reset by a scope guard, makes such a call return early. The progress object lives in an inner scope, so the cursor is restored before the first row is selected.

Progress needs counts, and the old reading path gave none until the end. The other files restructure reading so that the persons are read first, in the book's order, with their document texts (`readBookPersons`). The pivot is then read against `positionOf` with a count and a progress callback, and `FillRegistryBook` takes the persons and the pivot instead of the med and selection. The pivot is read only when the persons read succeeded and `hasGradeColumns(med_)` holds. I also rebuild the headers only when the column count, captions or alignments differ, but I always refit the widths.

Tests should pin down several behaviours:
- Activating twice with an unchanged database refills nothing, and a write to the database makes the next activation refill.
- Changing the group or any filter bound refreshes.
- Sorting and then reactivating restores the book order.
- A too-wide book asks again on the next activation.
- The persons come out in the book's order with the correct texts, and `pivotOf` in the tests agrees with the old person lists.